MPEG-2 output from an interlaced source is always written as progressive. The encode job has no way to tell the MPEG path which field comes first. An interlaced capture should come out marked interlaced, with the right field order, so players deinterlace it properly.

Today the MPEG preset builder sets `video->fieldOrder` to 0 unconditionally, because nothing in `EncodeParams` says whether the source is interlaced. The struct is a fixed binary layout, pinned by static_asserts: `hasAudio` sits at offset 4 and `frameRate` at 8, which leaves three bytes of padding after `hasAudio`. I'll put a one-byte `fieldOrder` at offset 5, with 0 meaning progressive, 1 top field first and 2 bottom field first. That keeps every other offset and the size unchanged, so existing callers that zero the struct still get progressive. A new static_assert pins the offset at 5. Widening the field or appending it at the end would move the layout, so I'm not doing either.

The preset builder should pass `fieldOrder` through only for MPEG-2 rows, since MPEG-1 has no fields. It should also treat values above 2 as 0 so a bad byte can't reach the encoder. The pipeline-kind runner sets the field to 1 when the source reports itself interlaced. A test should check that an MPEG-2 job keeps its field order and that an MPEG-1 job gets 0.